The zep-picgen command tests and the zep-fontbake tests each carry their own copy of the same code. That code finds the built tool next to the test binary, shell-quotes its arguments, runs it with stderr captured to a temp file, and reads back the exit code and the error text. The copies differ only in names and the stderr file name. They should share one implementation so a fix to how tools are launched lands once and every tool test behaves the same.

Right now the picgen test file defines ToolPath, which builds the path from /proc/self/exe's parent, then "..", "tools", "zep-picgen". It also defines a Quote helper that wraps text in single quotes and escapes embedded ones, and a RunResult struct with ExitCode defaulting to -1 and Errors. RunTool quotes the tool path and each argument, sends stdout to /dev/null and stderr to stderr.txt in the temp folder, and calls std::system. It takes the exit code only when the status is not -1 and WIFEXITED holds, then reads the error file. The font-bake test has a near copy: BakerPath, ShellQuote, BakeRun and RunBaker, with baker-errors.txt as the stderr file.

I'm moving this into a shared ToolRun.h helper for tests, in the zeptest namespace. BuiltToolPath(name) gives the path, RunBuiltTool(name, temp, args) runs the tool and returns a ToolRun. I keep RunResult and BakeRun as aliases of zeptest::ToolRun, and RunTool and RunBaker as thin wrappers. That way the test bodies, which read ExitCode and Errors, don't need to change. A helper that takes only the tool name is better than passing a full path, because the path layout is the part both copies must agree on.

The SetUp guard that tells you to build the zep-picgen target first now uses BuiltToolPath. I need to check that the shared helper keeps the same behaviour: quoting of apostrophes, stdout discarded, ExitCode staying -1 when the child doesn't exit normally, and one stderr file name for both tools. The existing tool tests then pin this down: their exit-code and error-text assertions should pass unchanged.